Star-trail stacks show dark gaps between frames, because the camera is not exposing between shots. Users want an option that fills those gaps. It has to be refused clearly when the job cannot support it, meaning any mode but Brighten, camera raw frames, or output deeper than 8 bits.

checkTrails already refuses comet trails and growing-stack pictures in deep runs, where jobIsDeep holds for raw frames or depth above 8 bits. It returns a message that the run reports. Filling a gap means merging extra copies of each frame, each copy turned about the pole. That only makes sense when the merge keeps each pixel's brightest value, so Brighten is the only fitting mode. The turned-copy merge loop also works on 8-bit frames only. The command line already rejects fillGaps without Brighten. But a job can reach the runner by other routes, probably a GUI or a saved job, so checkTrails has to say why as well. I put both refusals right after checkComet, before the existing deep-run check. That way a fill-gaps job gets its own message and not the comet/sequence one.

This check also gates the sky measuring. skyForFilling and lookAtTheSky skip their work when checkTrails reports a problem, and the run then explains why. Tests should pin three things. fillGaps with Mean (or any non-Brighten mode) gives the Brighten message. fillGaps with a 16-bit output or raw input gives the 8-bit message. A Brighten 8-bit fill job passes checkTrails.